The "copied to clipboard" confirmation that the browser copy command shows is a fixed Japanese literal. Qt's translation tools never see it, so it cannot be localized. It should go through the translation system like the other user-facing messages the app is converting.

In copyToClipboard, the local copy lambda clears the clipboard, sets the text, and then calls Dialogs::message with a QStringLiteral. That literal never passes through tr(), so lupdate cannot extract it and a loaded translator has no chance to replace it. The same conversion is happening in other modules. Some use QCoreApplication::translate directly, and some declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS.

This file has only one string to convert, so I'll call QCoreApplication::translate with the "BrowserCommands" context and skip the helper struct. That means including QCoreApplication. The source text must stay byte-identical to the current message, so untranslated builds look the same as before. There are no arguments, so no .arg() is needed. A test would confirm the message text stays unchanged when no translator is installed. It should also check that lupdate picks the string up under the BrowserCommands context.